Typing one character or moving the caret in the source memo repaints far more than it has to. A keystroke repaints everything from the edited row to the bottom of the view, and a caret move repaints the whole view even when nothing scrolls. With large documents and word wrap, this makes typing and cursor movement feel slow. Only the rows that actually change on screen should be repainted. The result must still look exactly like a full repaint: a dropped selection or a moved caret must leave no stale highlight or caret behind.

Right now `ScrollCaretIntoView` always calls `m_store->TopRowChanged()` and a bare `invalidate()`, so every caret move repaints the whole viewport, even when `m_topRow` and `m_leftCol` stay put. `RowsChanged` always invalidates from one row above the first changed row down to the bottom of the viewport. That is needed when rows are inserted or removed, because everything below shifts. For an edit that stays inside a single row, though, nothing below moves.

For the caret path, I first note the old top and left. I only notify the store when the top row really changed, and I only fall back to a full invalidate when the view scrolled. Otherwise the dirty rows are the span covering two ranges: where the selection and caret are now, and where they were when last painted. The old range matters because shrinking a selection or clicking elsewhere must clear the highlight from rows the selection no longer covers. So `paintEvent` has to record the painted selection as a smaller and a larger offset after painting. A small helper then maps an offset range to visible rows via `RowAt`, relative to `m_topRow`. It skips ranges that are entirely off screen, clamps the range to the view, and includes the partial row at the bottom. Whether `RowAt` behaves at offsets past the end still needs a look.

For `RowsChanged`, I want to know that the edit neither added nor removed rows. That needs a new `RowDelta` field in `TRowChange`, and the store must fill it wherever it builds the change. I also check `First->Next == After`, meaning exactly one row was replaced. Only then do I invalidate that single row. Otherwise I keep the existing tail invalidation. `ReflowRows` has the same waste: when the row count is unchanged and the top is stable, only the reflowed rows need repainting.

A test should type one character mid-view and check that `RowsPaintedLastTime()` is small but non-zero. It should compare a screen grab of the piecemeal paint against a forced full paint. It should then extend a selection with Shift+Down, collapse it elsewhere, and compare the two images again. The caret blink has to be disabled for that test so the two images are stable. A benchmark of typing under word wrap would show the repaint cost no longer depends on the document's size.